The instruments page has a speaker button for every part except the singing voice. Pressing speaker 4 does nothing, so the user can't hear the chosen singer (male or female) before playing a whole piece. Speaker 4 should sing a syllable in the chosen voice for about a second. It should sound whatever MIDI output is chosen, and it should stop the same way other previews do.

Right now PlaySpeaker handles 0..3, 5, 6 and 7. Any other k, including 4, plays nothing and returns false. All the existing previews go through Start, which opens a MIDI output and holds a note-off until hold_ fires. The voice doesn't fit that path because it sings in the synthesizer's own sound, not as MIDI. So I'll give Preview an injected VoiceOutput and call its sing with a SungSyllable built from the chosen VoiceKind, hold_.interval() in seconds, and the voice's rate. Without a voice output it sings nowhere, which mirrors how the playback controller takes one.

A singing_ flag tracks the sung preview the way pendingOff_ tracks a note. I set it even when no voice output exists, so sounding() and finished still behave for that second. CloseOutput has to cut the voice with sing(nullptr, 0), and only when singing_ is set, so a drum press doesn't clear some other track. Calling CloseOutput first also makes a second press cut off the first. Tests should pin down three things: speaker 4 returns true, sounding() is true for the hold, and a later press or stop silences the voice.